Training on small tables with short episodes is slower than it should be. An iteration there takes only a few dozen nanoseconds, so any per-step or per-iteration overhead in the update passes shows up directly in total run time. Expected SARSA pays the most, because every step checks for the one-state case. Forward Q and backward TD also carry some avoidable cost. I want these passes to run as lean inner loops on small problems. The numbers they produce must stay bit-identical, including the exact order of additions a one-state table's mean relies on.

Right now `row_mean` handles two cases inside one function. When the table has a single state, the row is the whole table, so it calls `table_sum(t.values, t.actions)`. That keeps the mean equal to the state's table sum over n, bit for bit. Otherwise it walks the row with stride `t.states` in action order. `bootstrapping_pass<true>` calls this through the row lambda it hands to `one_step_pass`, so the `t.states == 1` test and a possible out-of-line `table_sum` call sit inside the per-step loop.

The branch itself costs little. The problem is the call it can reach. With a real function call inside the common loop, the compilers probably keep the loop's working values in memory across it instead of in registers. So even the multi-state path, which never takes the branch, pays for it on every step. On short episodes over small tables that cost is a visible share of each iteration.

The check depends only on the table, not on the step, so I move it out of the loop. I'm making it once per episode at the top of `bootstrapping_pass` and only when `mean` is set. An `[[unlikely]]` branch there runs `one_step_pass` with a lambda that returns a separate one-state mean. That function keeps the `table_sum` order, so its result is unchanged. `row_mean` becomes the plain strided loop with no branch. I considered keeping one loop and merely hinting the branch. That would still leave the call inside the loop, and the call is the actual cause. Splitting per episode gives each case its own loop, and the common one no longer contains a call.

Edge cases. The one-state path is entered before `with_action_count`, so it divides by the runtime `t.actions` instead of the compile-time `k`. I expect `action_count` to yield that same value, but that needs a check. The comment notes that dividing by a constant power of two becomes multiplication by its exact reciprocal, so both forms round the same. A one-state table must never reach the strided loop: its action-order sum can differ from the table sum in the last bit. Forward Q uses `row_maximum` with `mean` false, and the new branch is compiled away for it, so that path is unaffected.

Two related tweaks go in alongside. First, I mark the lambdas given to `with_steps` in the forward Q, expected SARSA and backward TD passes `always_inline`, so each pass is fused into one body the optimiser sees whole. Second, I disable clang's unrolling of the backward loop. Each step there depends on the running `g`, so unrolling probably just adds code without shortening that chain. I'd confirm this on the generated code. The driver's small-table loop and the `WindowMeans` bookkeeping are being trimmed at the same time for the same reason. The window means there must stay bit-identical as well.

Tests should pin down results, not speed. For expected SARSA on a one-state table, the learned values must equal a reference built with the table-sum-order mean, bit for bit. The case worth covering is an action count where the two summation orders actually differ. Multi-state tables under all three rules must produce exactly the values they produce today. A run of the driver on a small table should also give the same progress lines and the same stopping iteration as before.